Port enumeration walks sysfs, or a fixture tree standing in for it, and reads small attribute files with a plain open and read. If something other than a short regular file sits at an attribute's path, such as a FIFO placed in a test tree, enumeration can hang forever. An oversized file is quietly cut off, and an attribute that is there but cannot be used is treated the same as one that is absent, with no word to anyone. Enumeration should never block on an odd file. Unusable attributes should still count as missing, but callers who ask should be told why.

Today `ReadAttribute` calls `fopen` on the path, `fread`s up to `kMaxAttributeBytes` (4096) into a stack buffer, and then trims the trailing line feed, blanks and NULs. `FileExists` also works by opening the file and closing it again. Both open the path blind. Anything that opens as a file, or refuses to, is either read or reported as absent. There is no failure path that tells anyone what happened.

The hang comes from the open itself. Opening a FIFO for reading blocks until a writer shows up. A fixture tree can contain anything, and `FileExists` runs on `idVendor` for every directory on the way up from a USB tty, so one planted FIFO stalls the whole enumeration. The 4096-byte cap only keeps the read from overrunning the buffer. A longer file is cut short and still accepted as a value, which is wrong, because a file that long is not a sysfs attribute.

Other parts of the project face the same issue: the lock file check in the transport code, the port map file, and the simulator's lab file. So I want one shared bounded reader. It takes a byte limit and returns three outcomes: the file is OK, the file is missing, or the file is unusable, with a cause. `ReadAttribute` uses it with `kBoundedFileSmallLimit`, and the exported header comment now states the rule as regular files of at most 4 KiB that never block. I could have patched the FIFO case in this file alone with `O_NONBLOCK` and a size check, but then every caller would handle the problem differently. For `FileExists` I switch to `stat`, which only looks at the path and never opens it. All the caller needs to know is whether `idVendor` is present, so a stat is enough.

Reporting is the other half. I add a `Problems` vector pointer and thread it through `Attribute`, `ConsoleNames`, `SerialLineHasUart`, `ReadUsbAdapter`, and `EnumerateSysfsPorts`. The public entry point defaults it to `nullptr`, so existing callers still compile and behave as before. Only the unusable outcome adds an entry, the cause followed by "; taken as missing". A missing attribute stays silent, because sysfs leaves many optional attributes out and reporting each one would drown the real problems. In every non-OK case `ReadAttribute` still returns false, so the choices built on it stay as they are. `SerialLineHasUart` falls back to its device-path checks when `type` is unavailable, and the USB fields end up empty.

There is one edge I want to keep in mind. Because `FileExists` now uses `stat`, a FIFO or directory named `idVendor` counts as present. The USB branch is then taken, and the read of `idVendor` comes back unusable and gets reported. That is the intended visible outcome rather than a silent skip. Also, `ReadAttribute` declares `text` itself now instead of building it from the buffer, and the trimming loop after it must still work on that string unchanged.

Tests should build fixture trees with these cases. A FIFO at `console/active`, at a tty's `type`, and at `idVendor` must each let enumeration return promptly. An attribute longer than the small limit must be treated as missing and produce one problem entry. A missing optional attribute such as `serial` must produce no entry. Passing no problems vector must give the same ports as passing one. A normal tree must still enumerate and sort exactly as before.